The sandbox's demo news feed holds only plain text items, so the news window's picture loading and link handling cannot be tried locally. The feed should gain a newest item that shows an image served by the sandbox and a link to one of the sandbox's own pages. Then both paths can be exercised against the emulator, without reaching any real server.

Today demoNews() takes no arguments and returns fixed items with ids 3, 2 and so on, all plain HTML text. main() calls setNewsItems(demoNews()) before box.start(port). A new item with an image and a link needs absolute URLs that point back at the running sandbox. Those come from newsBase() and siteBase(), which probably depend on the port only once start() has bound it. So demoNews has to take the Sandbox by const reference, and the setNewsItems call has to move after a successful start() and before the URLs are printed. The alternative is hard-coding a host and port in the HTML. That would break whenever the port differs, so I build the strings from the box.

The new item gets id 4 and goes first, since it is the newest. Its image is pictures/spring.png under the news base, with a fixed width and height, and its link goes to help.html under the site base. I still need to check that the sandbox actually serves that picture path and the help page. A test should confirm that the item's HTML carries the live base URLs after start(), and that fetching both targets succeeds.